The below-glideslope alert needs to follow the receiver on the side the system listens to, set by the autopilot flight-director side (captain or first officer). Today I can't be sure it ignores the other side's receiver, handles GLS as well as ILS, or stays quiet when the ILS is inhibited or the receiver is in neither mode. An ILS source counts only with the vertical display on and no glideslope flag. A GLS source counts only while active with type 0. The radio-altitude band edges at 200 and 1000 ft should also be pinned down.

The below-glideslope alert currently fires from a deviation in dots, a radio-altitude band and a descent rate. The existing band test drives this through nav1's vdef_dots_pilot only. That tells me nothing about how the source receiver is chosen. The aircraft has two multimode receivers, zuvadud_D738_mmr_cpt_act_mode and zuvadud_D738_mmr_fo_act_mode, and the side is set by zuvadud_autopilot_fd_side. If the alert reads nav1 no matter which side is selected, or only understands ILS, a first-officer GLS approach either gives no warning or gives the wrong one. The decision path probably needs a look so that the selected side's receiver decides everything.

As I understand the mode values, 1 means ILS and 2 means GLS, and anything else, such as 0, means neither. An ILS source is valid only when nav1 or nav2 has display_vertical on and flag_glideslope clear, and zuvadud_D738_FMS_ils_disable is not set. A GLS source is valid only when zuvadud_D738_nav_gls1_active or gls2_active is set and the matching gls type is 0. The deviation then comes from that side's source: nav1_vdef_dots_pilot or nav2_vdef_dots_copilot for ILS, and gls1_vert_dev or gls2_vert_dev for GLS. I'd rather have one per-side selection than a check that accepts any valid receiver, because that would let the unlistened side raise the alert.

For the test I want a table-driven case. Each row sets the listened side's receiver as described and leaves the other side fully valid with -2 dots. That way a leak from the wrong side shows up as a false alert in the rows that expect none. The rest of the frame should sit clearly inside the alert envelope: 500 ft on both radio altimeters, 150 kt, -700 fpm, flaps and gear fully down, FMS flight phase 5 and gpws_phase 2. Then only the receiver state decides the outcome. Every deviation source gets -2 dots, so whichever source is picked is well past the -1.3 threshold that the band test brackets.

The rows go as follows. For each side, ILS valid alerts, and ILS without the vertical display does not. On the captain side, a glideslope flag suppresses the alert. GLS active with type 0 alerts on both sides, while GLS inactive, checked on the captain side, and GLS with type 1, checked on both sides, do not. A receiver in mode 0 stays silent even with the display on and GLS active. ILS with ils_disable set stays silent too. I'll reset with reset_gpws_world each row and report the row number on failure, since the fields alone don't identify a row clearly.

The limits test needs the exact band edges. It already says 199 ft is quiet and 201 ft alerts, and that 999 ft alerts while 1001 ft is quiet. It says nothing about 200 and 1000 themselves. Both edges should be exclusive, so I'll add 200 ft and 1000 ft at -2 dots and -700 fpm, each expecting no alert. If the comparison turns out inclusive, it has to change to match.

Other code probably needs a check as well. The script mirror needs the GLS, MMR-mode and ILS-inhibit fields. reset_gpws_world must clear them so rows don't leak into each other. Any other mode that reads glideslope deviation may rely on the same source choice.